Every network read and write on the board asks the GPIO driver to flash the activity LED, one system call each, even though the driver counts time in 10 ms ticks and a second request in the same tick tells it nothing. A busy server wastes many calls this way. Requests should reach the driver at most once per tick, however much traffic there is. The simulated GPIO device should also record activity requests, with the lines they name, so tests can check this.

Today the simulated GPIO device turns board-state, LED and line-driver requests into text lines in gpio.log through gpio_log, whose log path is fixed. It has no case for the activity-LED request, so that ioctl falls to the default branch and leaves no record. On the board side, net_activity_led sends the request on every call. Its only guard is an open GPIO fd, so nothing keeps the call count down.

I'll throttle in net_activity_led. It keeps a static timestamp and a "sent" flag, and skips the call when the last request was less than one tick ago, meaning 1000000 / TICKS_PER_SECOND microseconds. The first call always goes through. If the clock reads earlier than the stored time, I send rather than stay silent. In the simulator I'll give GPIO_ACTIVITY_LED its own case that logs "activity lines=0x%x" to a separate activity.log. Keeping it out of gpio.log probably spares the existing tests, which read that file, from stray lines. To do this, gpio_log becomes sim_log with a file parameter, and a thin gpio_log wrapper stays so existing callers don't change. I'll update the header comment to match.

The test should drive the tick source by hand with hw_project 303, which gives lines 0x7. The calls are three at one tick, two more at the same tick, four at the next tick, and one two ticks later. Exactly three log lines should come out. The base tick must be far beyond any earlier clock reading, because the static state lives across tests. That probably depends on monotonic_us following the test tick source, which still needs a look.